Opening a subtitle whose path is a named pipe, whether directly or through a link, can hang. The read blocks waiting for a writer that may never come, or the editor cycles through encodings on something that is not a file at all. The same applies to sockets, devices and folders, and to the picture file that goes with an .idx index. Each of these should be refused after a single read attempt. The user should then see a "Quillmar Can Not Open This File" sheet that names what the path really is, and the app should go on working.

At present the editor view's open path, openSubtitleURL, reads whatever the path points to. If the read fails, it may retry across the encoding catalogue. A FIFO without a writer blocks the open itself, so the view controller's queue never drains. The window-level load can refuse some of these paths up front, but a pipe can appear after the window has looked, so the view also has to check. I want one shared classification in a platform helper, RegularFile. It follows links and reports the target as regular, missing, named pipe, socket, device or folder, and it gives a refusal text such as "\"pipe.srt\" is a named pipe, not a regular file." It also opens non-blocking so that nothing waits. Using that one helper everywhere, and not a separate QFileInfo check at each call site, keeps the wording the same in the window, the image-sub import and the view. It also closes the gap between checking a path and opening it.

For this file, the test builds a real FIFO with the scratch-file helper and opens it through an SRT view. It then waits until the controller queue's operationCount reaches zero, which proves no reader is stuck. Only after that does it call releaseWaitingReader, so that a broken build cannot hang the suite. The test asserts that the reads counter's texts equals exactly 1, which shows there is no encoding cycling. It also pins the sheet's title and informative text exactly, then dismisses the sheet.